When the test StoredGeometryIsBroughtOntoTheScreen fails, its message shows only the window's position and size. It does not show the screen area the window had to fit in, so a failure cannot be diagnosed from the log alone. The message should report both rectangles.

The test starts the application with stored geometry. It builds the rectangle `shown` from the main panel's left, top, width and height, then checks `area.contains(shown)`. On failure the stream prints only `shown` as x,y followed by width x height. Whether the window was too far left, too tall or simply offset depends entirely on `area`, which is probably the available geometry of a screen and so differs between machines and CI hosts. Without it the message is half a clue. The restore path is also changing so that the geometry is checked again once the frame is known. That makes failures here somewhat more likely to be informative, and worth reading properly.

I want the smallest change: append " in " and `area` in the same x,y wxh format to the existing expectation's message. I am not reaching for a QRect stream operator or a helper, because the file already formats `shown` by hand, and matching it keeps the output consistent. The check itself, and the minimum-size checks after it, stay exactly as they are.